The grating's front view redraws slowly. On every redraw, each of up to about 20,000 spectral lines has its colour worked out from its wavelength and its direction found with trigonometric calls. The view should draw quickly while producing exactly the same picture.

Today Lignes_Vue_De_Face walks each order k from 380 nm up to 780 nm in steps of 1/|k|. For every wavelength it calls Direction_Ordre, which takes sin(i) afresh and then asin and tan. Vue_De_Face then calls Couleur_Longueur_Onde for every line. The wavelengths of an order do not depend on the incidence or the grating, so neither do their colours. That makes the colours cacheable per order, and caching them is better than trying to speed up the colour function itself. I'll put the wavelength run in one function, Longueurs_Onde_Ordre, so the geometry and the colour cache build their floating-point sequence in the same way. Each Ligne_Spectre gets a Rang giving its index in that run, so colours can be looked up by position instead of by comparing doubles.

The cache lives in Etat_Dispersion, indexed by |k| - 1, and grows as higher orders appear. k = 0 gives an empty run. For the direction, I'll hoist sin(i) out of the loops and replace tan(asin s) with s / sqrt(1 - s²), keeping the same rejection tests. Rayons_Lateraux needs the extra field in its initialisers too. A test should check that each line's Rang indexes the matching Lambda, and that the X values match the old tan form within rounding.